Moving pictures to a folder repaints the progress bar after every single picture, and each long operation sets up the bar in its own way. Large moves should show steady progress without drawing more often than a screen can show, and the window must stay visibly responsive throughout.

Right now MoveToFolder prepares progb_1 itself: it sets the range to 0..max(n,1), sets the value to 0 and shows the bar. Then, in the TransferPictures callback, it sets the value to min(k+1,n) and forces a repaint for every picture. With thousands of files that is thousands of synchronous paints, far more than any display shows. saveSnapkeepCopies has its own separate start-up code that resets the value and shows the bar without setting a range. We already have showProgress(done, total), so I want both loops to go through it, with a matching startProgress that resets and shows the bar and restarts a new sinceProgressPainted timer. That puts the range handling and the throttling of bar paints in one place instead of repeating them at each caller.

The callback keeps the clamp min(k+1,n), so the bar never passes its total. The hide after the transfer also stays. I need to check that showProgress sets the range from total, because MoveToFolder no longer sets it and the max(n,1) guard against an empty range goes with it. Other callers of progb_1 probably deserve a look too. For testing, the GUI load benchmark should fail if the window goes more than a tenth of a second without a repaint. It also has to wait until the window is actually exposed, because an unexposed window paints nothing, and the repaint clock would then be measuring only the listing.